In lines that mix left-to-right and right-to-left text, the caret and mouse clicks do not line up with what is drawn. Where the direction changes, one offset has two possible places on screen, and the caret is often put at the edge of the neighbouring run instead of beside the character it sits before. Clicking on a glyph can land the caret somewhere that is not next to that glyph. The caret should sit at the leading edge of the character at its offset, or at the last character's trailing edge at the end of the line. A click should put the caret before or after the cluster under the pointer, depending on which half of it was hit. The position panel should also follow a relayout that moves the caret onto another line.

Today `CaretX` and `OffsetAt` both work in terms of cluster boundaries through the `CaretBetween` helper. At a boundary it prefers the right edge of a left-to-right cluster before the offset, then the left edge of a left-to-right cluster after it, and falls back to right-to-left edges only when neither neighbour is left-to-right. An offset inside a cluster gets that cluster's leading edge. `OffsetAt` then checks every boundary, including the line's end unless `endAllowed` is false, and picks the one whose caret is nearest to x, with the later boundary winning a tie. The two functions agree with each other, but at a direction change the caret goes next to the previous run rather than next to the character at the offset. Because clicks are resolved against those same boundary positions, a click on a glyph probably picks a boundary that happens to be drawn nearby but is not logically next to the glyph that was clicked.

I am dropping the boundary model. `CaretX` becomes simple: at or past `length_` it returns the trailing edge of the last cluster (its `left` if that cluster is rtl, otherwise its `right`). Otherwise it takes the cluster found by `IndexOf` and returns its leading edge (`right` for rtl, `left` for ltr). `OffsetAt` first finds the cluster drawn under x, or the nearest one by distance to its left–right span, and stops scanning once the distance reaches zero. It then compares x with the cluster's middle. On the leading half (left of the middle for ltr, right of it for rtl) it returns the cluster's start. Otherwise it returns the start of the logically next cluster. For the last cluster it returns `length_` only if `endAllowed` is true, and falls back to the cluster's own start if not. A click exactly on the middle puts the caret after the cluster. An empty cluster list returns 0 in both functions. I could have kept the nearest-boundary search and only changed which edge `CaretBetween` prefers. But nearest-boundary can never tell which glyph was actually hit when positions are ambiguous, so hit-testing the cluster is the sounder approach.

The header comments on `CaretX` and `OffsetAt` need rewriting to match. Separately, `App::FlushPositionPanel` should force any pending relayout first, for example by calling `txtMain.GetLineCount()`. A word-wrap, font or tab-stop change then raises SelChange before the panel is written, and the panel shows the caret's new line straight away.

Tests should cover `CaretX` at a direction change and at the line's end for both an ltr and an rtl last cluster. For `OffsetAt` they should cover each half of an ltr and an rtl cluster, the exact middle, and x beyond the line's edges. They should also check that the last cluster's trailing half gives its own start when `endAllowed` is false. A panel test should put the caret on a wrapped line, toggle word wrap off and on, and check the reported line and column each time.